The NTFS record search in the deep scan lists the volume's own metadata files that live under $Extend ($ObjId, $Quota, $Reparse and similar) as recovered findings, and $Extend shows up as a folder. These hold nothing a user lost, and their streams are not stored where a file's would be. They clutter the results, so they should stay out of the listing for both the fast and the professional NTFS scans.

In HandleCandidateRecord the professional engine takes a candidate record, works out its volume and cluster size, and turns it into a finding. Records numbered up to kLastSystemRecord are presumably already skipped elsewhere. The metadata files inside $Extend have ordinary record numbers, though, so nothing stops them. The test for them has to look at ancestry. I walk the parent chain from fn.parentRecord and stop when it reaches kExtendRecord (11). The walk ends without a match at the root, when a folder no longer continues, when a record repeats, or once it reaches kMaxFolderDepth. I use ProbeFolder together with LocateRecord, as CollectAncestors does, so the probes it caches are shared. The check goes after the volume is known, because LocateRecord needs it.

I could have marked items after the fact when GetItemPath finds $Extend in a path. That would still create the items and the folder entries. Skipping the record early is cleaner. The fast engine needs the same walk, built on LookupFolder. I also add kExtendRecord to the shared constants. A test over ntfs.img and disk.img should check that no NTFS record-search finding has a name starting with '$' or a path containing $Extend. It should also check that the root folder lists no '$' entries and that some NTFS findings are still reported.